The ribbon does not keep itself in step with the shown file list. The folder loader, the search results and the file list view are being moved onto one shown list that announces its changes: replacement, reordering, removal, insertion and edits. The ribbon still waits for callers to poke it at the right moments. It should follow those announcements on its own. That way it never glides or polls over freed records, it closes and opens gaps when rows go or come, and it refreshes captions when names or captions change.

Until now the ribbon was probably driven from outside, through the loader hooks that froze the view, showed the list and started the image loader. Those hooks are going away: `TFolderLoader` no longer takes them, and `ShowSearchResults` just hands a source to `TShownList::Show`. `TFileListView` already listens to the shown list's signals. The ribbon needs the same treatment, so I am giving `TRibbonView` a `Follow(TShownList&)` that wires itself up once, instead of having the window forward each event.

Order matters around replacement. On `aboutToReplace` the old records are about to be freed, so I call `ResetForLoad` and stop the poll timer before anything can touch them. On `sourceChanged` I reset again, prepare the scene, and poll only if the new current list is non-empty. A reorder clears `WidthAnimation`, rebuilds the scene and scrolls back to the focused image. Removal and insertion both stop `animTimer_` first. After a removal, `CloseRibbonGap` lets the neighbours take over the removed width. If it reports that nothing is left, polling stops. After an insertion, `ShiftRibbonForInsert` makes room, and polling starts again if it was idle, which covers inserting into an empty list. An edit refreshes captions only when the caption or the name changed, because the captions show one or the other; any other edit just marks a redraw. In the other direction, `OnRecordEdited` reports a rotation back to the shown list as an `efRotation` edit.

The lambdas capture the shown list by reference, so it has to outlive the view; I still need to check that in the window's ownership. Tests should pin down these cases:
- no poll tick runs between `aboutToReplace` and `sourceChanged`;
- removing the last rows stops polling;
- inserting into an empty ribbon restarts it;
- a rotation in the ribbon comes back as a rows-edited signal carrying the rotation field.